When a text sprite's string changes but its size stays the same, the sprite keeps the same cached bitmap. Its frame pixels may still show the old text. After a redraw, the frame pixels should match what was drawn into that bitmap.

A neighbouring test pins down the case where a new size produces a new cached bitmap and drops the old one. A new bitmap means a different object, so anything keyed on bitmap identity notices the change. When set_text changes only the content, for example from "I" to "W", the KsText probably redraws into the same graphic->bitmap. If calcFrame decides whether to refresh framePixels by comparing the bitmap reference or pointer, it sees no change and leaves the old pixels in place. I need to check how calcFrame tracks staleness. The more reliable signal is a redraw or version marker on the bitmap, or a dirty flag set when the text is rendered. Comparing identity again will not work, because in this case the identity does not change.

The test should build one sprite at size 100 and call calcFrame with "I" first. It then switches to "W" and calls calcFrame again. It should check that the ink count in framePixels goes up, since "W" has more inked pixels than "I". It should also check that the ink count in framePixels equals the ink count in the bitmap itself.